On a fresh SQLite database file, the app shows no company name in window captions. The single-user quick-start setting is also never picked up, so the time sheet appears after the long startup delay instead of the short one. Startup info should be read for SQLite files as well.

Today Connect() calls GetProviderKind() but ignores the result. It reads startup info only when the company name is empty and CanUseDbObject reports qselStartUpInfo as usable. On a database file that check probably fails, so ReadStartupInfo is skipped. CompanyName then stays empty and StartupFlag keeps its unset value. The first-start test expects "Our Company" as the company, StartupFlag set to 1, and a hub StartupDelay of 2000 ms. Captions built through BuildWindowCaption also depend on the company name.

My fix keeps the provider kind and lets kProviderSqlite read the same startup view, since the file holds what tblProperty holds. I don't loosen CanUseDbObject for every provider. Separately, if StartupFlag is still negative after that, I read the quick-start property with GetPropertyInt, defaulting to 0. That covers providers where the view is missing or leaves the flag unset. The tests should pin CompanyName, StartupFlag == 1, and the 2 s delay after Hub()->Create().